Replaying a recorded fill is slower than it needs to be. Each requested term in replay mode goes through an out-of-line call that appends to a growing list. Then every one of a term's six integrals is fetched by testing the sign of its id and reading from one of four separate float arrays. Replay runs once per row per frequency, so this per-term overhead adds up across a frequency sweep. I want the replay path to do less work per term while giving exactly the same integrals. That includes the fallback that recomputes a row from scratch when the recording does not match.

Today `BatchedRow::Ask` is defined in the source file. In replay mode it pushes `{j, image, j1, j2}` onto `replayAsked_` and bumps `termCount_`, and `Begin` clears that vector for each row. `Replay` takes the term count from `replayAsked_.size()` and checks it against the recorded row. For each term it walks the six entries of `ids_`. A non-negative id reads from `sum1_`/`sum2_`, and a negative id `-c-1` reads from `closed1_`/`closed2_`. The closed-form and quadrature loops fill those four arrays first, so every value costs two writes to two arrays, and every read takes a branch and two loads from arrays that sit far apart.

The main costs are the per-term function call with `push_back`, the clear in `Begin`, and the sign test in the innermost loop. The id encoding is fixed once `EndFill` ends recording, and the quadrature and closed-form counts are known at that point. So the branch can be resolved once, not on every replayed row. I will put the values in a single `values_` array of `std::array<float, 2>`: all quadratures first, then all closed forms. In `EndFill` I will rewrite each negative id to `quadratures - id - 1`, which makes `-c-1` become `rule_.size() + c`. Replay can then index `values[ids[n][m]]` directly, and t1/t2 sit next to each other. `Replay` writes closed forms at `rule_.size() + c`, and `SumOf` writes straight into `values[u][0]` and `values[u][1]`.

For the ask side, I will size `replayAsked_` once in the constructor to `terms` and write entries by index at `termCount_`. I will make `Ask` inline in the header so the replay branch is a store and an increment, and move the fresh path into a private `AskFresh`. `Begin` no longer clears anything. `Replay` uses `termCount_` as the count, which is probably reset per row in `Begin` alongside `samples_` and `quadratures_`, but I should confirm that. I considered keeping a vector and calling `reserve`, but that still pays for the size bookkeeping and the out-of-line call.

Some edge cases need care. `termCount_` must never go past `terms`, because the fixed buffer has no bounds check. The fresh path indexes `terms_` the same way, so the limit is the same. In the mismatch fallback I set `replay_` to false, so `Ask` dispatches to `AskFresh`. I copy only the first `asked` entries of `replayAsked_`, since the rest of the buffer holds stale data from earlier rows. The id rewrite runs only in the branch where recording finishes. Replay needs `whole_`, so it should never see unconverted ids, and an abandoned recording keeps its ids unconverted. `Record` should still produce the negative encoding, and I need to check that nothing else reads `ids_` after `EndFill` expecting the old form.

Beyond this file, the header has to change too. `Ask` gets its inline body there, `AskFresh` is declared private, and the four float vectors become `values_`, with a comment stating the layout. Any other reader of `sum1_`, `closed1_` and the rest needs a search.

A test should check that, across several frequencies, replayed `TermIntegrals` match a fresh computation bit for bit, with both quadrature-backed and closed-form ids present. It should force a mismatch, such as a different term count or row, and confirm the fallback gives the fresh result. It should also run a row asking the maximum number of terms, and a row that follows a larger one, so stale buffer entries would show up if they leaked through.